The test file has picked up some cruft. It includes a header it no longer uses, it keeps a one-line wrapper that only forwards to the real helper, and the comment on the Step table field is misleading. Tidy these so the test reads accurately and stays easy to maintain.

The fixture keeps toChooser(), which does nothing but call startToChooser(). Every other "to" helper, such as toInput(), does real navigation after startToChooser(). So toChooser is a pure alias. I'll drop it and have any caller use startToChooser directly. I still need to search the file for remaining toChooser uses, including any step-to-helper mapping, so the build doesn't break. The QApplication include looks unused now, probably because the app object is owned elsewhere. I need to confirm nothing in the file still names QApplication or qApp before removing it.

The comment on Step::table says the table is the one the step "reads first". That claims an ordering the test doesn't rely on. What matters is that this table is dropped for the TableMissing case and that the expected warning names it, so the comment should say that instead. No behaviour changes. The existing TableMissing assertions keep pinning that the warning refers to the step's table, and the suite just needs to compile and pass unchanged.